In the garden maze, pressing Solve while Oro is still walking (on his way in or on the run) does nothing. The player has to wait and press again. The suspect's card also appears only on a later frame, which the walk of Solve never collects. Solve should catch Oro wherever he is in one press. Both cards should show at once, and the suspect card should be taken without reappearing afterwards.

Today cGardenMazeRoom::ExecuteAllAccessibleActions returns early when m_won is set or when the suspect's work is anything but kIdle, so a walking Oro blocks the win. When it does win, it clears the queue, calls OnGameVin, idles Oro and clears both target patches. The WO_ORO_SUSPECT card is left for a later frame, which shows it once he stands and sets m_suspectInfoShown. Because the card appears after Solve has already run, the walk that picks up shown quest items misses it.

I want to keep only the m_won guard; the existing reset of work to kIdle and the patch clearing already stop him where he stands. Then I set m_suspectInfoShown myself and make m_oroSuspect visible, null-checked, before calling CRoomBase::ExecuteAllAccessibleActions so the walk takes the card. Setting the flag first stops a later frame from showing the card again once it is taken. The crab, figurine, bottles and bureau rooms need the same base walk.

The test should run both the walking and standing cases. In each, one press must win and show the single message "Hall:OroIsTaken". Both cards must be visible, Oro must stay idle at the same coordinates, and a card hidden by hand must stay hidden through later frames.